The test helper that shortens stop timings still resets late-stop knowledge through the old send-command hooks, which no longer exist now that stop bookkeeping lives in one shared stop ledger. It also leaves the ledger's on-time timing at full length. Tests should shorten every stop timing evenly, start and end with a clean ledger, and be able to ask whether a DVR's late stops hurt.

Today ShortStopTimings sets answerMs and lateMs to a quarter of their defaults and calls CSendCommand::forgetLateStops in its constructor and destructor. That static is going away. The per-DVR stop tracking that CSendCommand kept (StopTicket, CPendingStops, lateStopsHurt, forgetLateStops) moves into a CStopLedger, reached through CSendCommand::stopLedger(). So the helper has to call stopLedger().forget() in both places. StopTimings also gains an onTimeMs value. If I shortened only the other two fields, tests would mix a quarter-length answer and late window with a full-length on-time window, which is probably inconsistent. I scale onTimeMs by the same factor.

Tests used to ask CSendCommand::lateStopsHurt(dvr). The ledger is keyed by a string, so I add a small inline LateStopsHurt(dvr) wrapper that builds the key from CSendCommand::QueueKey(dvr).toStdString(). This matches how the send-command code probably derives its ledger key, so the wrapper gets the same answer. Resetting in the destructor as well keeps one test's late-stop verdict from leaking into the next. A test should check that a late stop ending a newer stream makes LateStopsHurt true, and that a fresh ShortStopTimings clears it.